When typing in traditional Chinese, whole-sentence conversion misses the common phrases that the word-frequency lists give. For example, "zhejianshiqing" should produce 這件事情 and "tashiwodepengyou" should produce 他是我的朋友. Traditional users should get the same everyday phrases that simplified users get.

In BuildPhrases, the candidates come from Candidates. AddTextEvidence and AddModelEvidence then add evidence to them, and after that they are sorted by frequency and given levels. As far as I can tell from this pipeline, the frequency-list phrases reach the table in their simplified form only. So in the traditional class, the sentence converter has no phrase such as 這件事情 to match, and it falls back to stitching characters together. A traditional phrase list built from the sources, the model and the frequencies is probably what is missing.

My plan is to build the traditional writings in a new step, TraditionalWriting, and merge them into the candidates with AddTraditionalPhrases. This step has to run after the evidence passes and before SortByFrequency, so the traditional entries are sorted and levelled together with everything else. They should not be appended afterwards, and they should not be kept in a separate table. I need to check that the merge deduplicates against phrases written the same in both scripts. A RealDictionary test with MethodClass set to 1 should fix the expected output for both sentences.